A daemon that starts after a reboot or a crash can refuse to run because of the health file an earlier daemon left behind. If the recorded pid now belongs to some other live process, the start fails with "Daemon already running". If the record is truncated or malformed, the start fails with "health state is unreadable" and a request to clean up by hand. The daemon already holds the instance lock when it checks, so no other daemon can be running. It should treat whatever files it finds as stale, clean them up and start.

Right now `checkStaleAndCleanup` reads the health file and parses it into `HealthData`. If reading or parsing throws, it logs an error and throws `HealthError::unreadableHealthState`. The socket, lock and health files are all left as they were, so the start fails. If the record parses, it asks `isLiveDaemon` about the recorded pid. That helper rules out ids that are zero or below, ids above INT_MAX, and our own pid. For any other pid it uses `isProcessAlive`, and a live process there makes the daemon refuse to start with the "Daemon already running with PID …" message. The existing tests pin both refusals. One writes `getppid()` into the record and expects that exact message with the files kept. The other expects the unreadable-state message for bad JSON, a missing `uptime`, and a bad `status`.

Both refusals rest on a guess the daemon doesn't need to make. When this check runs, the caller already holds the instance lock, so no other daemon is running. A live process under the recorded pid after a reboot is just an unrelated process that got the same number. An unreadable record is usually a crash in the middle of a write or a hand edit. Either way the files are stale, and refusing only leaves the user stuck with no clear fix.

So the rule becomes simple. If there is no health file, it's a fresh start and the function returns false. Otherwise it returns true and runs `cleanupStaleFiles`, no matter what the record says. I still want the record read, but only so it can be logged, in a small `logPreviousRecord`. A parse failure becomes a warning saying the unreadable file came from an earlier daemon and is being cleaned up. `isLiveDaemon` as a member goes away. I'm keeping the pid sanity check as a free `isLiveProcess` helper in the anonymous namespace, still bounded to pids above zero and up to INT_MAX. Its result is logged for whoever reads the log and decides nothing. I'm not keeping a softer version such as "refuse only if the live process looks like us", because the lock already answers that question. Any second check would just be another way to get it wrong. The one case of "no health file" stays as it is. Someone's regular file sitting at the socket path is still left alone by the cleanup, and the existing test for that keeps passing.

Edge cases the new rule has to cover: pid 0 and -1, which address process groups, and 1<<40, which is out of range. Our own pid after a reboot, a live parent pid, a dead pid, and all three unreadable shapes. For every one of them the socket, lock and health files must be removed and the call must return true.

In the tests, the live-daemon refusal test and the unreadable-record test go away, along with the `failureOf` helper. Nothing under test throws `HealthError` any more. I'm folding everything into one loop over record strings, using the record itself as the failure message. There should also be an end-to-end check in the daemon-mode tests. It would write a record naming the test's own live pid and then a truncated record, start the daemon each time, and wait until the health file names the new daemon's pid. Whether `HealthError::unreadableHealthState` still has other callers needs a look before I delete it, and any docs or error tables listing the old messages should be checked too.